Compiling a window's items asks for the window's override picture again for every page of every item. Since builds will no longer keep decoded pictures for uses nobody announced, that file would be decoded again each time. Each window should read its override picture only once, keeping builds fast.

Today `CompileItems` declares a fresh `picture` inside the page loop and calls `LoadOverride(window, picture)` for each page of each item. That used to be cheap because `PictureReads` kept what it decoded, within its memory budget, until the build ended. Now it keeps a file only for the uses announced up front, and the build announces only picture items' own files. An override read is probably not announced, so every call would decode the file anew. I could announce override uses instead, but their count depends on item pages worked out during compilation. The simpler fix is to read the override once per window: hoist `picture` above the item loop and guard the call with an `overrideRead` flag.

When the window has no override, `picture` stays empty. The flag still stops further asks, and each page falls back to `pictures_.Picture(item)`. A failure from the first read is still returned at once. A test should count reader calls and pin down that a window with several items and pages reads its override file exactly once.